The check for whether multi-currency can be turned off sits in the setup data module, next to job and client queries. It really belongs with the company's multi-currency flag handling, and it only needs a company database to run. It should live beside the flag read/write logic and take the database it inspects as an argument. Today anything needing it must pull in the setup module. Along the way, callers that only used the shared formatting helpers should include the platform formats header instead of the app-level utilities header.

Today TSetupDM::CanClearMultiCurrency runs nine SELECT DISTINCT queries against company(). They cover the currency columns in ArActy, Checks, Invoices, and the billing and payment currency columns of Expenses, TimeLog and VenExps. If any query returns two or more rows, it reports that the flag cannot be cleared. The logic reads no TSetupDM state beyond that database handle. It sits apart from TCompanyDM, which already owns MultiCurrencyFlag and writeMultiCurrencyFlag. I'm moving it onto TCompanyDM as CanClearMultiCurrency(db::Database &company) with the same statements and the same `>= 2` threshold. Passing the database in explicitly keeps it testable against any company file and avoids tying it to a particular module's accessor. One quirk stays as it is: the PaymentCurrencyID queries filter on BillingCurrencyID > 0. I keep it deliberately so this remains a pure move.

The caller, probably the currency setup form, has to switch to the new location and pass in the company database. The TSetupDM header declaration also needs removing, which I still need to check. This file only used KVAcctUtils for formatting, so it, and the other files doing the same, should include platform/core/Formats.h instead. A test should pin that a company with only one non-zero currency per column allows clearing, and that two distinct currencies in any single listed column blocks it.